The planet-type name table and its start-up copy are defined in the flight entry-point source, which is now moving out to the builds area. These names belong to the local-target data window. Their definition should sit with that window's other data, so the display code no longer leans on the entry point. Stale includes should be cleaned up along the way.

Right now PLANET_TYPE_NAMES (eleven strings, from "INTERNALLY HOT" to "COMPANION STAR") and planet_type_name_copy are defined in the main source file. That file is moving to the builds area, and it is the wrong owner for data that only the local-target data window needs. The window's header is where these belong, so I declare them there with PLANET_TYPE_NAME_BYTES set to 25 and <array> included. The definitions go into this file beside targets_list_shown and range_name_text. I am moving them rather than duplicating them: if both files defined them, the link would fail. Main still fills the copy at start-up, so it must include the window header, and I need to check that it does.

With the names in this file, the includes of flight/main.h, game_state.h, keyboard.h and game_clock.h look unused here. I drop them and trim some of the same stale includes, and others, in neighbouring files. The build itself is the test: every file that uses these symbols must still compile and link, and the eleven strings must stay in the same order.